When the standalone simulator is stopped by a signal, it prints a closing line on stderr giving how many connections were served and how many waited for their device. That line is meant to be the last thing the process says, so scripts and people can simply take the final line of stderr. Today, output from shutting the simulator down can appear after it, so the closing summary is not reliably last. The summary should come out only after everything else the simulator writes, with the same counts as before.

Right now `main` holds the `Simulator` as a plain local. After `sigwait` returns a signal other than SIGUSR1, it logs the signal, calls `Stop()`, removes the pid file and calls `TellCounts(simulator)`. The simulator is destroyed only at `return 0`, after the counts line. Anything its destructor or teardown writes to the log therefore lands on stderr after the summary. I think that is where the trailing output comes from, though I still need to check which parts of teardown actually log.

The fix is to end the simulator before the final `TellCounts`. I hold it in a `std::unique_ptr` named `running` and keep a `Simulator& simulator` reference, so the rest of `main` does not change. At the end I read `ConnectionCount()` and `WaitedCount()` into locals, call `running.reset()`, and only then print. Because the object is gone by then, `TellCounts` can no longer take the simulator. It takes the two `size_t` counts instead, and the SIGUSR1 path passes them from the live simulator, so its output stays the same. An extra block scope would also end the simulator early, but then the counts would still have to be carried out of that block. The pointer lets me place the teardown exactly where it belongs. Nothing may touch `simulator` after the reset. The only later uses are the two locals, and `RemovePidFile` runs before the reset, as it does now.

A test should start the binary standalone, send it a stopping signal such as SIGTERM, and check that the last stderr line is the "pexu-sim: N connections, M waited for their device" summary. It should also check that sending SIGUSR1 while it runs still prints the same summary line.